Modules that use the header-defined interface identifiers, such as IID_IUnknown, cannot be unloaded on GCC/Clang builds: dlclose leaves them in memory. Plugins and other dynamically loaded modules have to unload cleanly, so these header constants must stop pinning their modules.

Today the interface identifiers in the COM header (IID_IUnknown, IID_ISAXContentHandler, IID_ISAXErrorHandler) are plain inline constexpr variables with default visibility. Under g++ an inline variable with vague linkage and default visibility becomes a unique (STB_GNU_UNIQUE) symbol. The dynamic loader then marks any module that defines one as not unloadable, so dlclose silently keeps it mapped. Each module only needs its own copy of these constants, because they are compared by value through operator== and never by address.

I'll add a QORUTILS_HEADER_CONSTANT macro to the export header. It expands to visibility("hidden") under __GNUC__ or __clang__ and to nothing elsewhere, and I'll put it on each constant. The COM header then has to include QorUtils/Export.h. I'm not using -fno-gnu-unique, because that would push the fix onto every consumer's build flags. Other header-defined inline constants probably need the same marker and still need checking. A test should load and dlclose a module that uses an IID and confirm the module really unloads, for example by checking that dlopen with RTLD_NOLOAD returns null afterwards.